Large frames, such as 1440p and above, are converted to RGB on a single thread even when other decoder threads sit idle. That conversion slows playback of big footage. It should be able to share the work with whatever threads are free at the time, while small frames keep converting the way they do now.

Right now `RgbConverter::convert` does three checks: that `rgb_` exists, then `scaler_.prepare`, then `scaler_.scale` on the calling thread, and it fails if any of them fails. I want it to take an optional `SpareThreads*`. When one is given, it lazily builds a `BandedScaler` for RGB24 and tries that first. If the banded scale fails or no threads are given, it falls back to the single-thread scaler. I keep a flag, `inBands_`, so the caller can tell which path ran. The caller, `CacheImageWriter::toRgb`, already decides whether the frame size pays off through `bandsPay` and counts `writesInBands_`. So the converter itself stays policy-free: null means the old behaviour, unchanged.

One edge case is that `banded_` is created only on first use with threads, and the `threads &&` guard keeps it from being dereferenced when it is null. `convertedInBands()` also has to be declared in the header. A test should pin down that a null `threads` still converts correctly. It should also check that a banded conversion gives the same pixels as the single-thread path, and that a failed banded attempt falls back instead of returning false.